Closing the print dialog while a text field is still being edited can crash or misbehave. When the dialog is destroyed, the field loses focus and its final edit reaches the plugin session after the session has already been torn down. Teardown should be orderly. Edits that finish during close should reach a live session or be dropped quietly. They must never touch a session that no longer exists.

Today the PrintDialog destructor removes its event filter, restores the cursor and resets session_. The widgets are destroyed only after that. Those widgets are the panel renderers and the modal window dialogs. Their callbacks capture this and call session_->act or session_->cancelWindow with no check. An editing field that loses focus during destruction commits its value through such a callback, and that dereferences a null session_. My fix has two parts. First, I hide the dialog as the destructor's first step. Focus then leaves the fields while the session still runs, so the final edits are delivered normally. Second, I guard every callback with a null check on session_. Any event that arrives later is then dropped rather than crashing. Hiding alone would not cover every late signal, and guarding alone would silently lose the user's last edit, so I want both.

On the plugin-thread side, delivering that edit during teardown means the session's shutdown drain must not hang while the thread sits in a modal run or an alert. So drain waits for idle or for "waiting for the user". waitingForUser now clears running_, and the depth_ counter goes away. A test should close the dialog with a field mid-edit and check two things: the edit reaches the session, and no crash occurs.